The test that reads a missing RTF file expects the error to contain the English glibc wording "No such file". On Windows, or wherever the system reports the reason differently, the test fails even though the message is correct. It should check for whatever reason this system gives, so the suite passes on every platform.

The ReadFile.MissingFileIsNamedWithTheReason test already checks the fixed prefix, which names the path and says "could not be opened:". After that it checks that the message contains "No such file", and that wording is the reason text the C library gives on Linux. Windows uses different wording for the same error, and so can other locales or libraries. The reason part therefore cannot be a hard-coded literal. I want the test to compare the tail of the message against the reason the current system actually reports for a missing file. That reason comes from the shared test helper header system_texts.h, which the other suites now include for their platform-dependent texts, such as `shown` for native path separators.

Asserting with endsWith(": " + reason) is stricter than a plain contains. It fixes where the reason sits, right after the colon at the end, and it still works for any wording. The prefix check and the check that the document ends up empty do not change. It still needs a look that `missingFileReason` gets its text from the same source that the code under test uses. Probably that is QFile's errorString on a file that does not exist.